The challenge code still keeps old-style flags: it uses -1 and 0 integers for true and false, and a judge routine that writes its verdict into an out-parameter that it leaves untouched when the goal is not met. Callers and tests have to seed and check magic values, which invites mistakes. The judge should simply answer yes or no, and flags like quiet mode and challenge-active should read as booleans.

Today `JudgeProblem(n, cube, correct)` only sets `correct` to -1 when the goal is met. For a wrong cube or an out-of-range n it leaves the variable as it was. So the search helper here and the fairness test each declare a zero `int16_t`, call the routine and compare to -1. The challenge flags `quietMode` and `challengeActive` are also assigned -1 and 0. I am switching the header to `bool judgeProblem(int n, CubeState&)`, which returns false for n outside 1..15. The flags become true and false, which means their declarations probably change to bool elsewhere. The out-parameter's "leave it alone" behaviour is what made it awkward to use, so I drop it rather than keep a wrapper.

In this file the hold search returns the hold as soon as `judgeProblem` is true. The fairness test asserts `EXPECT_TRUE` on the live cube after the answer and keeps the hold and moves in the failure message. It still checks that `challengeCount` equals the answer length. The judge tests elsewhere should pin down that out-of-range numbers give false, that each set-up is wrong for its own problem, and that the solved cube passes problem 1.